The slider and the level bar each need a whole-number value that is kept between a lower and an upper limit, with the lower limit always below the upper one. Today there is no shared place for that behaviour. Both controls need the same rules. A value given as a fraction is rounded, and halves go to the even neighbour. A value outside the limits is clamped. The change handler fires only when the stored value actually changes. The control re-lays itself out after resizes and when its parent changes.

The file so far holds colour helpers, image scaling and the wheel-aware control base, TWheelControl. Nothing in it rounds or clamps a value. A new slider class derives from a range base, and the level bar will probably use the same base, so I'm putting the shared logic in a TwydRangeControl that sits between TWheelControl and both controls. Relayout is a pure virtual resize hook. Each subclass computes its geometry and repaints there. According to the header, it does nothing while there is no parent. For rounding I'm adding wydRound, which uses std::nearbyint under the default rounding mode. That gives round-to-nearest with ties to even. A plain cast would truncate toward zero, and std::round sends halves away from zero, so neither matches the halves-to-even rule the controls are meant to follow.

SetMini and SetMaxi keep Mini strictly below Maxi. If a new minimum reaches the maximum, Maxi moves to v + 1, and the mirror case moves Mini to v - 1. Both then pass the current position back through SetPosition so it is clamped again. That can fire OnChange. SetPosition saves the old value, rounds, clamps, always calls Relayout, and notifies only when the stored value differs. Relayout also runs on resizeEvent and on a ParentChange. Tests should cover 2.5 rounding to 2 and 3.5 to 4, clamping at both ends, OnChange staying silent for a value that rounds to the current one, and SetMini(100) with Maxi at 100 pushing Maxi to 101.